The XML escaping helpers come in two parallel sets of names: one for UTF-16 text (xmlAttributeValue, xmlElementText, xmlCDataContent) and one for UTF-8 bytes with a Utf8 suffix. Generic code that handles either encoding has to choose the right spelling by hand, and the duplication keeps growing. I want one set of names for both encodings, grouped under an xml namespace (xml::attributeValue, xml::elementText, xml::cdataContent), taking QStringView with a QString buffer or QByteArrayView with a QByteArray buffer. The escaping behaviour must stay exactly the same, and all callers should move to the new names.

Today there are six thin public wrappers. Each one forwards to either `escape<Quoting, Char>` or `cdataContent<Char>` in the anonymous namespace, fixing the character type by hand: char16_t for the QStringView overloads and char for the Utf8 ones. The real work already lives in templates parameterised on `Char`, with `TextOf<Char>` supplying the View and Buffer types. So the duplication is only at the public surface. The internal `TextOf` mapping goes from a character type to a view type, and I need the reverse direction.

I want three function templates in a new `xml` namespace, each parameterised on the view type `Text`. A small `CharOf<Text>` alias maps QByteArrayView to char and everything else to char16_t, and the body forwards to the existing internals. The buffer parameter is typed as `XmlBuffer<Text>&`, which probably maps QStringView to QString and QByteArrayView to QByteArray. It has to be declared in the header together with the template declarations. Because the definitions stay in this source file, I explicitly instantiate all six combinations here. Any other `Text` would map to char16_t by default, but it would fail at link time instead of quietly compiling, and that is acceptable. I prefer this over keeping plain overloads, because overloads would just restate the same six bodies under new names.

There is one naming catch. Inside `namespace xml`, an unqualified call to `cdataContent` finds `xml::cdataContent` first and stops looking, so the anonymous-namespace template would be hidden. That is why I rename the internal one to `escapeCData`. `escape` does not collide, so it can stay as it is.

The header also needs to drop the old declarations, and every caller of the old names needs updating. I still need to look through the project for uses of the Utf8 variants in particular. The tests should call each of the three functions with both encodings. They should check that identical input gives identical escaped output, that input needing no change comes back as a view of the original text, and that input needing escaping is written into the supplied buffer. Building these tests also confirms that all six explicit instantiations link.